Counting the optimal schedules gives no view of what they share. Users want the optima command to also find which pairs of jobs on a machine every counted schedule orders the same way, through a `--backbone` option. The result should be saved into optima.json and read back checked, so later tools can use it.

Today the optima header's EnumeratedOptima holds the count, its estimates, the read-back schedules and the list lines, and nothing about orders common to all of them. I am adding an optional OptimaBackbone field, documented as present only when it was asked for and the count is complete. I include the new backbone header here because the struct holds the type by value. The reader will rebuild the field from a "backbone" object with pairs, of and orders. It checks that each order's machine and jobs lie within the instance, that no order pairs a job with itself, and that no pair appears twice. Those checks need jobs and machines to be known before the backbone is read, which probably fixes the order in which fields are read.

I am also declaring loadOptimaList, which reads a list file into an existing EnumeratedOptima's schedules and listLines. It checks them against the jobs, machines and count the same way loadEnumeratedOptima does. That lets a caller that already holds a summary read its list separately, probably for the backbone work, without reloading the json. The option layer rejects --backbone together with --resume, --limit, pieces, --merge, workers, slurm or the disjunctive search, because partial or split counts leave no trace of the schedules' orders. Tests should round-trip a backbone, reject a bad "of", a wrong orders length, out-of-range entries, self-pairs and duplicate pairs, and cover those option conflicts.